Stored login details lose their last character when they contain non-ASCII text. The user name and password are saved in fixed byte blocks, and a long value is cut at a byte count that can split a UTF-8 character, leaving broken text. Values should be cut only at whole-character boundaries, on save and on read.

Today WriteValue copies the text into a buffer of kValueBytes with strncpy. The cut falls wherever the byte count ends, even in the middle of a multi-byte character. ReadValue and CheckGroup then turn the decrypted buffer straight into a CString, so a trailing half character survives. I will trim the text to the longest prefix of whole UTF-8 characters that fits in the block, then memcpy that prefix into the zeroed buffer, which leaves the rest as padding. I also apply the same trimming to what ReadValue and CheckGroup decrypt. That way values already stored with a split tail read back clean, and the check text, which may end inside a password character, is cut safely before the address is searched for.

This fits with character-aware limits elsewhere: DDV_MaxChars, the edit validator and CWnd::GetWindowText. The user-data tests should check both cases. A name of "a" followed by 25 two-byte letters should read back as "a" plus 19 letters, and a password of 8 umlauts should read back as 7, alongside the existing ASCII rows.